When a document read from a str is serialized back into a str, element text that still refers to the source str's characters takes a slow path. Each character is encoded to UTF-8, escaped, buffered, and then decoded again into the output array. For large text-heavy documents this round trip costs time and memory for nothing. Text from a str should go straight into the output str, unit by unit, with the same escaping as before. The output must stay identical, including its kind and the reported OR of units. Other sinks should keep their current behaviour.

Today `write_tree` meets an element whose text is a slice of the source str's characters and calls `storage::for_each_utf8_piece` on it, passing each UTF-8 piece to `write_text`. With a `StrSink` those bytes land in the buffered sink. Then `flush_as` and `drain` decode them back into the `StrTarget`. The characters start as fixed-width units, and we are writing them into fixed-width units, so the UTF-8 form in between is pure overhead. I want a `write_chars` in the writer that picks the direct route only when `Sink` is `StrSink`. Every other sink keeps the existing UTF-8 pieces.

On the sink side, a new `append_text_units` takes a pointer, a count and a unit width. It first flushes whatever is buffered, so markup written before the text stays ahead of it. Next it needs the kind the text requires. Each kind's bound is a power of two less one, so the OR of all units has the same kind as their maximum. I compute that OR eight bytes at a time with four accumulators. The tail goes unit by unit, and the word is folded down to one unit. `kind_for_bits` maps the result to a kind. `make_units_room` never narrows below the target's current kind. When it does widen, it also honours `expected_kind_`, because the end tag and more output follow and a second widening would be wasted. It reserves only `n` units and fails with OutOfMemory past `StrTarget::kMaxUnits`.

Reserving only `n` rather than 6n matters. Most text has no escapes, so I grow lazily. Each escape writes a reference at most 5 units longer than the character. At each hit I check that the remaining `n - run + 5` units fit, and grow in the current kind if they do not. That bound covers the pending run plus a full 6-unit write of the padded replacement. It holds because `u + 1 <= n`. This is why `escape_units` can copy all six units even though `r.size` may be shorter.

The escape loop is a template over source and destination unit types, dispatched on `width * 8 + unit_width(target kind)`. Narrowing pairs such as 16-bit into 8-bit are legal: the target's kind holds every value, because the room was made for the text's own kind. For the scan I reuse `simd::for_each_match` over the raw bytes for the five replaced characters. Each of those is one ASCII byte in the low byte of its unit. With wider units, a hit might be a high byte or a byte of some unrelated character, such as 0x3C inside U+3C00. So I skip hits that are not unit-aligned, and for aligned hits I compare the whole unit. `in_target_` and `out` must be resynchronized around any growth, since the array may move.

Edge cases include `n == 0`, which returns right after the flush, and escapes at the very start or end or back to back. A failure inside the callback also needs `in_target_` left consistent. `bits_` has to absorb the OR so `units_written` and the bits reporting stay right. The header needs the new private helpers. I should check that `SharedText` exposes `buffer()`, `chars_start()` and `chars_end()` as I use them, and that source characters never include surrogates, which the comment promises.

Tests should pin byte-identical output against the old path for ASCII, Latin-1, UCS-2 and UCS-4 sources written into targets of each kind. That includes a text that forces the target to widen partway through the document. They should cover all five escapes at the boundaries and adjacent to each other, and a wide character whose high byte equals '<' or '&' passing through unescaped. They should check that text follows preceding buffered markup in order, and that long texts with many escapes exercise the lazy growth.